Shared helpers are scattered across feature folders and the platform layer. Icon builders for events live with the events code, and the globe icon lives with the time-zone code. The date-order parsing sits under events. The converter from the language files' "Description|patterns" filter strings to file-dialog filters is declared beside the common-dialog interface in the platform layer, even though it is pure string work. Pages that need an icon or a filter end up pulling in unrelated feature or platform headers. Move these helpers to shared homes so pages depend on neutral pieces, with no change in behaviour.

The event details dialog includes "events/EventPictures.h" just to call eventPicture for the open-file, agent and adjust-time pictures. It calls platform::fileDialogFilters on filterPairs() to build its file dialog filters. That function lives next to QtCommonDialogs and is declared in the same header as the CommonDialogs interface. Its body only splits on '|' and ';', trims, turns "*.*" into "*", adds upper-case copies of patterns, and drops a trailing parenthesised part of the description. It touches no dialog at all. The events page and the list look also reach into EventPictures for scheduleIcon, sortIcon and viewStyleIcon. LocalZonePage gets globeIcon from timezones/ZoneIcons.h.

The plan is a core layer for widget-free logic and a widgets layer for icon builders. The filter conversion becomes core::fileDialogFilters, with the same behaviour. The date-order helpers move from events/DateTimeText.h to core::DateTextFormat and core::DateOrder, together with LocaleFormats. Every icon builder goes under widgets:: in one "widgets/Icons.h". I could leave the filter function in platform and only add a namespace alias. But then tests of a string function would still need the dialog header, and a page asking for filters would still depend on the platform layer for no reason. Keeping eventPicture where it is and re-exporting it would leave two homes for the same thing, so I update the callers instead.

In this file the edits are small. The includes switch to core/FileFilter.h and widgets/Icons.h, the four eventPicture calls get the widgets:: prefix, and fileFilters calls core::fileDialogFilters. The rest follows the same pattern. EventsPage swaps its includes and qualifies datePickerFormat's switch and the icon calls. EventListLook qualifies its static icon arrays. LocalZonePage uses widgets::globeIcon. The platform header and source lose the declaration and definition. The clock-window test now calls AgentAvailable() as a function instead of reading it as a member, so that accessor changes along with this. I still need to check for any other caller of platform::fileDialogFilters or of the old headers, and the build files must list the new sources.

Tests for the filter conversion should target the core function directly. They should pin down that "*.*" becomes "*", that both letter cases appear without duplicates, and that a trailing "(...)" in the description is stripped. An odd trailing part without its patterns is dropped, and so are pairs whose description or patterns are empty. The date-order tests should be adjusted the same way: day-first, year-first and month-first formats each still give the right picker format.